When a master polls back to back over a pseudo-terminal, the tap falls further and further behind the line. A pseudo-terminal has no pace, so the master can ask again the moment it has its reply. Each exchange then leaves the tap later than the last, until whoever watches the tap sees traffic long after it happened and the backlog fills. The tap should keep up with the line under any master speed. It should still hand over every byte in order, and a reply's bytes should still be spaced a character apart.

Today `ToTap` takes the bytes, a due time for each, and a `newFrame` flag. Each byte is queued at the later of its own due time and the previous byte's due time plus a gap. The gap is `line::FrameGap` for the first byte of a new frame and `line::CharTime` for every other byte. In `Run`, bytes read from a master's pseudo-terminal all get `Clock::now()` as their due time. They count as a new frame when `port.assembler.Pending()` is false. In `Answer`, a reply's bytes get the piece times from `line::ScheduleReply` and always count as a new frame.

The cause of the drift is that a master's bytes have already crossed the line by the time they are read, yet they are dated as if they are only starting. They are pushed out by a frame gap after the tap's last byte, then by a character each. A fast master on a pseudo-terminal hands over a whole request in one read. So the tap adds a request's length in character times, plus a frame gap, on top of what really happened. It does this every exchange, and nothing ever lets it catch up.

My fix is to date each read byte by when it crossed. The last byte of a read crossed now, and each earlier one a character before the next. This becomes a const helper, `CrossedBy(port, count, now)`. It uses the same rate lookup as `ToTap` (the first module's line rate, else 9600) and a zero character time under `m_knobs.instant`. In `ToTap` I drop the frame gap entirely. The real gaps are already in the times: silence on the line shows up as later due times, so adding a gap on top only delays the tap further. The character spacing then applies only to bytes still to cross, meaning those whose due time lies after now. Bytes whose due time is already past follow the previous byte at once, never earlier than it. This keeps order intact and keeps reply bytes, which are scheduled into the future, a character apart. It also stops past bytes from pushing the tap later. I considered keeping `newFrame` and merely shortening the gap for master reads. That would still add delay per exchange whenever the master beats the line, so I remove the flag, update both callers, and reword the header comment.

There are a few edge cases. Back-dated times can fall before `tap.lastDue`; the max with `lastDue` keeps the queue monotone. The first byte ever, with `lastDue` unset, just takes its own time. With instant knobs every spacing is zero, as before. The overflow cut at `kTapBacklog` is untouched, but it should now be hit only by a genuine flood, not by slow drift. The call to `now` happens once per `ToTap` call, which is good enough to split past from future.

A test should run many back-to-back exchanges, say a hundred single-register reads through libmodbus, while draining the tap. It should then check two things. Every byte of request and reply must come through. The tap must also finish within a modest share of the master's own run time after the master is done, for example a quarter. Judging against the run's length rather than a fixed clock bound keeps the test stable on slow machines.